Every draw of a Geometry computes its normal matrix again from the model matrix, inverting a 4x4 each time, even for objects that never move, which is most of the world. The normal matrix should only be worked out when the model matrix really changes. Drawn results must stay exactly the same, including for objects that move and then return to an earlier placement.

Right now Geometry::draw sends modelMatrix_ and then, inline, transpose(mat3(inverse(modelMatrix_))) as normalMatrix. setModelMatrix only stores the new matrix. So the inverse runs on every draw of every ground row, tree part and log. I plan to keep a mat3 normalMatrix_ next to modelMatrix_. The constructor fills it, and setModelMatrix recomputes it, so draw just sends the stored value. setModelMatrix leaves the header for the source file. It returns early when the new matrix is bit for bit the same as the one held. This is a memcmp rather than ==, so a log that does not move costs nothing. I prefer this eager update to a lazy dirty flag in draw because draw stays simple and every path that sets the model goes through one place. The formula moves into a small helper so the constructor and the setter cannot drift apart.

The risky case is a stale cache. A test should pin this down. It sets a sequence of identity, scaled, the same scaled, back to identity, then scaled again. After each set it checks the modelMatrix and normalMatrix uniforms that draw logs. The repeated scaled matrix exercises the early return, and the return to identity shows nothing sticks.